Replacing several files at once is slow, because each temporary file is forced to the disk right after it is written, and so the disk commits once per file. The replacement should get every file safely on disk with far fewer separate commits, while keeping its durability and cleanup guarantees.

Right now temp_create writes the data, calls fsync at once, and, for a named temporary, closes the descriptor. replace_files calls it once per file, so n files cost n separate journal commits back to back. I want to split the work. temp_create will only write the data and start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). A new temp_flush will do the fsync and, for the named case, the close. replace_files then runs a second loop that flushes each file after all of them are created. By the time the first fsync runs, every file's blocks are probably already queued, so one commit can carry them all. Hiding batching inside temp_create instead would need it to know about its siblings.

Named temporaries now keep their descriptor open until flush. temp_flush must set handle to -1 after closing. It has to report a close failure only when fsync succeeded, so the first errno is kept. On failure the temporary must remain so that temp_discard still cleans it up, and why->file should name the file whose flush failed. The header comment for temp_create has to stop promising a flushed file. Tests should check that a failed flush reports the right index and leaves nothing behind once the temporaries are discarded.